Two test files each carry their own identical copy of the helper that starts the simulator on a pseudo-terminal and seeds the store to reach it over serial. Their setup logic has to be kept in step by hand. The serial setup should live once in the shared test support, and a failed setup should still say why, for example which program is not built.

Today the program-files tests and the program-link tests each define a local serialRig in their anonymous namespace. Each copy returns a gtest AssertionResult. It fails with missingProgram()'s text if a program is missing, with sim.output() if startPty() fails, or with "the store could not be seeded" if setting ConnectMethod to 2 or COM to the pty path fails. The two bodies are the same. I want one definition in the progtest support code beside Program::output(), and I want it to return a plain std::string: empty on success, otherwise the reason.

I prefer the plain string to moving the AssertionResult as it is, because the support library then needs nothing from gtest for this. Callers write ASSERT_EQ(progtest::serialRig(box, sim), ""), so gtest prints the reason as the mismatched value. For a missing program I append " is not built" so the message reads as a sentence. The order of the checks stays the same, and so does the early return before startPty, so a missing binary never tries to open a pty.

Every caller in both files switches to the qualified call, and both local copies go. The helper needs a declaration in the progtest header, which I still need to check. The existing tests that use it already cover it, so it needs no test of its own.